The native host writes a start banner to a log file in the app data directory. The browser starts the host for every message, so this file grows without bound. It should be capped and rotated the same way the debug trace already is, so it stays small over long use.

Right now write_start_banner opens kStartLogName in the data dir with O_APPEND|O_CREAT and mode 0600, and writes a blank line and then one line holding the RFC 3339 timestamp. If the open fails it skips silently, which covers the case where the directory does not exist yet. Nothing ever trims the file. Since the host launches once per browser message, one banner per launch builds up indefinitely. The trace code in debug_log already handles this case: it appends, rotates at kTraceLogRotateBytes into a ".1" file that replaces the previous one, keeps 0600, and rotates only once when several processes hit the limit together.

Rather than write a second size check and rename here, I will call log::append_to_log_file with the banner text and kTraceLogRotateBytes. That means including debug_log.h. I still need to confirm that the helper skips quietly when the directory is missing, as the old code did, and that it does not try to create the directory. The trace tests already cover rotation and concurrent writers across processes. A test for the banner would mostly check that the file and its ".1" rotate at the limit.